When a new player is created, the logo picked in the text-entry box is read without any checking. Text that is no number, an empty field, a negative number, or one far beyond any logo the game has is quietly turned into some logo number. The player then gets that number and nothing is logged. A logo that is not a real number in the game's range should leave the player's default logo in place. The log should say what was refused, so a bad box or a bad layout file can be noticed.

ReadNewPlayerLook takes the "logo" property of the box's logo control and runs it through TextToInt. Whatever comes out goes straight into state.m_nLogo. An unparsable value like "x7" or an empty string probably gives 0, and a negative or huge value passes through as is, all without a word in the log. Other readers that used TextToInt are moving to the checked helpers in CheckedNumbers. So I will read the logo with CheckedIntText, using the source "edit_box", the field "logo/logo", the range GameLimits::kLogo, and the current state.m_nLogo as the fallback. That way a refused value keeps the player's default instead of setting 0 on purpose, and the helper writes the refusal line. The PropertyText include is no longer needed here, and GameLimits has to be included. The "male" checkbox reading stays the same.

The existing new-profile test should pin down each case with the exact log text. "3" and "12" are accepted with no refusal. "x7" and "" log that the value is no number and that the game uses 0. "-4" and 2147483647 log that they are outside 0 to 1000, and the player keeps logo 0. The test has to capture stderr around CreateProfile to check these lines. I should still check that the kLogo bounds match the logos the game actually ships.